The HTTP client refuses every https:// URL with "HTTP Secure Socket is not supported", so HTTPS sites cannot be fetched at all. It should accept https URLs, default to port 443, honour an explicit port, and track whether the connection is secure. An https connection to a plain server should fail with a socket error from the TLS handshake.

Right now URL parsing in the NMHttp client throws an Exception for any https scheme, and the parse test pins that message. The old test also called http.Get on an https URL and checked that it did not raise an ESockError. Once TLS is supported, parsing "https://h/" should set Port to 443 and Secure to true. "HTTPS://h:8443/" should keep 8443 and stay secure, so scheme matching must ignore case. "http://h/" should clear Secure. A relative location like "/f?at=12:00" is the tricky case. A colon in the query must not be read as a scheme separator, and it must leave the previous host's Port and Secure alone, which matters when following redirects.

The test should reset Port to 0 first, so that 443 is known to come from the scheme and not from a leftover value. The Get-based check goes away because a real connection attempt no longer belongs in a parse test. The httpget tool test changes to match. An https address pointing at a plain scripted server now exits with code 3 and an ESockError beginning "TLS handshake failed: ". The nginx test helper probably needs listen options such as " ssl" and extra server blocks, so a real TLS server can be tested against.